Each clipwright-cli subcommand parses its own argument list and prints its own long usage block, so options are handled unevenly and a mistake dumps a whole usage text. The tapereport command should share common argument handling and, on bad input, print one short line naming what is missing.

Right now RunTapeReportCommand takes a raw QStringList and builds a CliSession from it. It relies on the session to split off start options and report its parse error. When that error is set, or the leftover arguments are empty or more than two, it prints "usage: tapereport REPORT [LIST]" followed by StartOptionsUsage() and returns 2. The project, calibrate and soak commands are moving to a shared CommandArguments object that has already split positional arguments from options. Tapereport should follow the same pattern so each command stops doing its own parsing.

So the entry point takes a CommandArguments and checks positional() for one or two entries. Option errors are probably reported by the shared parser before the command runs, which is why the session-error check goes away. That needs a look. On a bad count it prints a one-line message and still returns 2. The CliSession is now built from startOptions() only after validation, so it is never built for a positional count that gets rejected. Commands.h needs the new signature, and the dispatcher has to pass CommandArguments. A test should cover zero and three positionals giving exit code 2 with the new message, and one or two being accepted.